Text drawn in a rectangle that uses Windows line endings (CR LF) shows a stray glyph at each line break under some GDI+ implementations. A CR LF pair should lay out exactly like a single LF. Message box text and other multi-line text then look the same wherever they come from.

DrawTextInRect converts the ANSI text to wide with AnsiToWide and passes the result straight to the GDI+ layout. The layout takes LF as the line break. Some implementations then render the CR before it as a visible box glyph, so text with Windows line endings picks up junk characters. I want to drop a CR only when an LF follows it, and do it on the wide string after conversion. A lone CR, or a CR at the end of the text, stays as it is, so I change nothing beyond the pair I am targeting. Replacing every CR, or handling this in each caller such as the new message box, would either do too much or miss callers.

Other code may measure the same text through AnsiToWide, for example the message box's SizeToText. Whether its measurement should strip CRs too still needs a look. The test should draw "Ab\r\n\r\nCd" and "Ab\n\nCd" into the same rect and require identical pixels. That also covers consecutive CR LF pairs.